Databases written by earlier builds carry an inconsistency. When a record received from the other copy was first changed locally, it was given a mark of its own. Both copies now hold that one record under two different marks, and later synchronizations can treat it as two things.

Those stray marks should be dropped when such a database is opened, so the record is judged by its log rows, as records from builds without marks already are.

Separately, the merge summary prints an unfinished sentence ("Of the others …"). It should say plainly how many of the other records this copy already had, had newer versions of, or had deleted.

Today a record taken from the other copy is flagged in main.SYNCHRO_VERSION by a non-null VERSION_TAKEN. An earlier build also wrote a row for it into main.SYNCHRO_ORIGIN the first time it was changed locally. So a database upgraded from that build can hold, for one record, both the taken flag and a local origin mark. The other copy knows the record under its original mark, so the two sides disagree on identity. The cleanest repair is to delete exactly those origin rows: the ones whose table and record id match a version row with VERSION_TAKEN not null. Without its mark, such a record is described by its log rows, the same path a record from a build without marks already takes, so no new handling is needed.

I will put this in a small routine next to versionsFromLog, with a declaration in the header. Like that function, it runs inside the caller's transaction. I would rather not rewrite the marks to match the other copy's. The local database cannot know the other side's mark reliably, while falling back to the log is an existing, trusted path.

Edge cases:
- Origin rows for records with no version row, or whose VERSION_TAKEN is null, must stay untouched. The correlated EXISTS on table and record id gives exactly that.
- The delete is idempotent, so running it on every upgrade or open is harmless.
- The call site still needs a look: it should run in the same upgrade step and transaction that calls versionsFromLog, probably after it, so the version rows exist.

While in this file, I also want to fix mergeSummary. When ordinary is positive it appends "Of the others" followed by held, which reads as a broken fragment. It should report ordinary in a complete sentence covering records already held, newer ones, or deleted ones. In fillPlan, setAside only tells whether temp.merge_foreign has any rows, so I will rename it anyAside for clarity; its behaviour is unchanged. On the synchronize form, Label3 also moves: it starts lower and its height shrinks from 420 to 348, so it gets less room, not more.

Tests should cover four things:
- An origin row paired with a taken version row is deleted.
- An origin row whose version row has a null VERSION_TAKEN survives.
- A second run changes nothing.
- The summary text reads as a full sentence with the ordinary count.